Importing an FLX file gives the caller no result today. Whether the file was added, refused, cancelled or ended by an error can only be read from the log text or the message box. Callers and the host need that ending as a value, along with the equipment rows each file stored, so they can act on it without parsing log lines.

Right now ImportFile in this header returns void. It catches every error of the file's import, shows a message box with the error's number, description and source, ends the file, and lets the caller go on. So the run loop cannot tell an added file from a refused, cancelled or failed one except through the action log text. I am changing ImportFile to return a FileOutcome that comes from the new core/outcome.h. I am also moving the host include from app/ to core/. A bool would lose the refusal reason, the error details and the per-block equipment list, so it is not enough.

The comment needs to say that an error still shows the box and now ends the file with FileStatus::kError. The reader's implementation has to fill in the outcome, including the blocks stored before an early end. The run loop has to count files whose outcome is added and pass each outcome to the host. Tests should pin down the status for each ending: refused with the cancelled reason when the user cancels, cancelled mid-read, and error with its number, description and source. They should also check each block's own input and output counts.